Several scene test files each carry their own copy of the same small helpers: reading and writing a whole file as bytes, and building a rectangle from left, top, right and bottom. The copies have drifted apart. I want one shared version used by every test, so fixes and behaviour stay consistent.

Today the shared test-support header (the one holding the little-endian Bytes writer in namespace scene_test) offers no file or rectangle helpers. One test header defines ReadBytes and WriteBytes on top of host::kernel::ReadWholeFile and WriteFileAtomic. Two test files instead roll their own with std::ifstream and std::ofstream, and their WriteBytes returns void. A draw test defines Rect locally, and that copy quietly reorders the arguments into CRect4::Set as left, right, top, bottom.

I'll move all three into scene_test, next to Bytes, and include host/kernel/Kernel.h there. I'm keeping the kernel-backed versions and not the fstream ones: they match how the engine itself touches files, and WriteBytes returns a bool that callers can use. For example, WriteEmptyModel can collapse to returning WriteBytes(...) directly. Each file then drops its private copy and either pulls in scene_test with a using-directive or imports the names individually. Once the fstream copies are gone, their <fstream> and <iterator> includes can go too. Rect must keep the argument order exactly as it is, or every expected draw rectangle will shift.